The storage layer depends on the expression layer above it. The local cursor's string filter calls the expression parser directly, the cursor header declares an overload that takes the parsed expression type, and the database list builds the "TEMP" database from the temporary-table unit. Because of this, storage cannot be built or linked without eval, and the layering is upside down. Storage should stand on its own. Filtering by text, binding parsed conditions to a cursor, and the "TEMP" database should keep working in any program that includes the upper layers. A program without them should fail cleanly, not fail to link.

Today `TKivLocalCursor::SetFilter(std::string_view, ...)` calls `TKivExpression::ParseFilter` directly. `SetConditionExpression` has an overload that takes `std::unique_ptr<TKivExpression>`, which binds it to the cursor and hands it on as a plain `TKivRecordCondition`. The `TKivDatabaseList` constructor adds `TKivTemporaryDatabaseData` itself. Each of these pulls an eval header into storage. I want to reverse the dependency. Storage exposes slots through a storage hooks header: a filter parser, and a factory for "TEMP". The eval layer fills them in `KivRegisterEvalServices`. That registration is called from the session list constructor, and also before main from the expressions unit, so programs that use expressions without datasets still get it. Storage's slots have to be constant-initialised so the static-init order between libraries doesn't matter.

For the condition overload, I don't want to add a virtual `BindToCursor` to `TKivRecordCondition` just for this. A constrained template in the header keeps the same call shape for callers, and the class doesn't need the concrete type. It accepts any `TCondition` derived from `TKivRecordCondition` that has `BindToCursor(TKivCursor*)`, binds it when it isn't null, and forwards to the non-template overload. The header needs `<concepts>`. A null pointer still just clears the condition, as before.

There are two edge cases. With no parser registered, the text `SetFilter` raises 10888 with `kOperationNotSupported` and does not crash. If the list is created before eval registers, it adds no "TEMP"; the registration then adds "TEMP" itself when it runs. The class comment about "TEMP" also needs updating. Tests should check that a text filter still filters after normal start-up, that "TEMP" exists exactly once whichever side runs first, that a parsed expression passed to `SetConditionExpression` is bound to the cursor, and that 10888 is raised when no parser is registered.